The face cursor that walks the faces' corners in order trusts its callers. A face index outside the range, a negative count, or running past the last row quietly reads out of bounds or produces garbage. Debug builds should catch such misuse right where it happens instead.

The cursor's seek takes a 0-based face and finds its row with upper_bound over plan_.dataBefore. The comment says the face must exist, but nothing enforces that. A negative face yields a row index that startRow then uses to read plan_.verticesBefore[row_] and [row_ + 1], past the end of the vector. The put method loops and advances row_ until count is used up. A negative count or one larger than the remaining faces makes it walk off the plan the same way.

I'll state these preconditions as asserts. Range-checked access or thrown errors would add cost to a hot loop, and these are programmer errors, not input errors. The asserts are: 0 ≤ face < dataCells in seek, count ≥ 0 in put, and row_ + 1 < verticesBefore.size() in startRow. The last one also catches put overrunning the final row. Related stores and the ordered writer get matching checks. A debug test should seek to dataCells and expect an abort. It should also confirm that seeking to the last face and putting exactly the remaining count does not trip anything.